Mouse routing in the display panel tree breaks when an event listener destroys or moves a panel while that panel's event is being handled. If a mouse-leave listener removes the panel that is about to become hovered, or a mouse-enter listener removes the panel being entered, the tree keeps using a dangling panel. Likewise, if a mouse-up listener destroys its own panel, routing carries on and may fire a click on the destroyed panel. Routing should stop using a panel the moment a listener destroys or relocates it. No click should follow an up listener that destroyed or hid the panel.

Right now every step of input routing runs on raw pointers. In MouseMove, when the hit child changes, I call hover_->LeaveAll(), then assign hover_ = hit, then call hit->UpdateHover. Any of those listeners can destroy hit, destroy this panel, or move things around. LeaveAll fires the leave event and then reads hover_ from the same object. UpdateHover fires enter and then walks p->HitChild and p->hover_. FireUpAndClick fires up and then reads width_ and height_ to decide on a click. MouseUp forwards to the capture target and then calls IsShown() and MouseMove on itself. All of those reads after a listener are use-after-free if that listener deleted the object.

I need a cheap way to tell, after a listener returns, whether a given panel still exists. I'll add a shared_ptr<char> life_ member to the panel, next to capture_ and hover_, and take weak_ptr copies before each listener call. When the panel is destroyed the shared_ptr goes with it and the weak copy expires. This is lighter than making panels shared-owned. It also doesn't depend on the destructor fixing up every ancestor's state. The destructor does detach panels and forget capture and hover, but that can't protect a stack frame that still holds the raw pointer. In MouseMove I'll set hover_ = hit before firing leave, so the state is already correct if the leave listener reenters. After leave I check that self is alive. I also check that hit is alive and that HitChild(x, y) still returns it, since the panel may have moved. If hit died and hover_ still points at it, I clear hover_. I repeat the check after UpdateHover before forwarding MouseMove to the child.

The edge cases. The leave listener can destroy this panel itself, not only the target, so I check self before touching hover_. UpdateHover walks downward, and an enter listener at any level can kill the panel it is on, so the walk breaks as soon as that panel expires. For FireUpAndClick, a listener that only hides the panel should also cancel the click, so I check IsShown() as well as expiry. In MouseUp, the forwarded call can destroy this panel, and then I return handled before touching IsShown.

The header needs <memory>. The test should build a root with two children where leaving the first destroys the second. It should expect the pointer to be null and root.Hover() to be nullptr, both right away and after a further move. It should then check a panel whose enter listener destroys it. Finally, it should check a panel whose up listener destroys it, and assert that its click count stays zero.